After many hours of live input (past the 2^31 frames an int can count), live analysis stops hearing the sound even though audio is arriving. Live sound should keep registering with a correct, growing music time however long the session runs.

Today analyseLive takes the frame position from liveEnd, clamps it to plus or minus one billion to fit the int that analyseWindow wants, and passes it alongside a MonoWindow whose start is computed from the unclamped position. Once liveEnd passes that bound, the clamped position and the window's start no longer agree. Analysis then probably looks outside the buffer and reads silence. Widening the clamp cannot fix this, because the int parameter is the limit.

Instead I will count frames from the window's own start. The window starts at 0, and the position becomes windowFramesBefore(rate), which is always small. The real time is still computed in double from liveEnd, so musicTime keeps its true value. While I'm in the function I'll rename the clock parameter so it does not clash with that seconds value. The test adds three billion frames to liveEnd after the stall test, pushes tone again, and checks two things: the level is above 0.3, and musicTime is above 62500.